Drawing an explosion changes shared GL state and leaves some of it behind. It turns blending and texturing off at the end whether or not they were on before. It leaves the blend function, the bound texture and the current colour as it set them. Each drawing should leave GL state as it found it, so later drawings are unaffected.

Explosion::draw currently enables GL_TEXTURE_2D and GL_BLEND and sets glBlendFunc(GL_ONE, GL_ONE). At the end it disables both, which is wrong if either was on when the caller came in. The blend function, the texture binding and any colour set during the quad also leak out. The other drawings are moving to a scoped SavedAttributes helper from gl_state.h that pushes attribute groups and pops them on scope exit. I'll use the same here, with GL_ENABLE_BIT for the two switches, GL_TEXTURE_BIT for the binding, GL_COLOR_BUFFER_BIT for the blend function and GL_CURRENT_BIT for colour.

The explicit glDisable calls then go away. I place the save after the early return for !playing, so an idle explosion pushes nothing. The matrix push and pop stays as it is. A shared state test, probably the draw-state GL test that now gathers every drawing's checks, should confirm that blend, texturing, the blend function and the colour are unchanged after draw. It should also confirm the attribute stack depth returns to its starting value.